lashdr's header report and `--update` repair have several gaps.

First, a repair that moves a header value by less than its printed precision changes the file's bytes, but nothing reports it, so the "Changed" list undercounts. Second, a LAZ file (point format with the high bit set) is reported as if its records were plain LAS records. Third, if standard output is closed, a refusal message could end up written into the file being repaired. Fourth, C1 control characters such as CSI in names and GeoTIFF citations reach the terminal raw.

Each should be reported honestly and shown safely, with tests that hold these behaviours.

Today the header printer treats a field as changed only when its printed text changes. `WhatChangedIsMarked` depends on this: the repaired max y differs from the file's own by one step of the double, yet the expected list ends at "max x, max z" and leaves max y out. That is misleading, because the bytes on disk did change. I want the rule to be byte-based. A field is changed when its bytes in the header differ. Its line is starred. Where the printed value stayed the same, the line carries a note such as "(max y changed below its printed precision)". The printer side is to get an offset and size for each field, so a comparison over byte ranges replaces the comparison of printed strings. Anything the header does not hold is still compared as printed.

Updating one expectation is not enough for the tests. I want a test that reads the header itself and does not trust lashdr's account. For this I write a table of where each printed value sits in a LAS 1.2 header, such as version at 24 and max x at 179, with its line label, its name in the list of changes, and its axis within an x y z line. For each file I snapshot the bytes, run `--update`, and then check four things. No byte at 227 or beyond changes. Every changed header byte falls inside some field in the table. The starred lines are exactly the lines holding a changed field. The "Changed (*):" list names those fields in table order, which is the printed order, so min comes before max even though max lies first in the file. For fields on three-value lines I split the before and after text and compare the value at that axis. If the two are equal, the line's note must name the field. Conversely, every note must correspond to such a field.

The inputs cover the edge cases. They include a stale tile, a file nudged by one ulp in max y and min z, a file with an inflated return count, a file that is already right (expecting "Nothing changed"), and the shared test-data files with off-grid or bad extents and a count without records. The shared data may be absent, so those cases are skipped and the test ends in `GTEST_SKIP` with the reason.

For LAZ, a point format of 131 is format 3 with the compression bit set. The wanted line reads "131, 34 bytes a record: format 3 compressed as LAZ, which the tools of Zandrel do not read". The point-records line should say ", compressed in the file" in place of any count taken from the records. I test a header I make myself and also `refuse_v12_f3.laz` when it exists.

The closed-stdout case arises when a file too short for a whole header (150 bytes) passes the 107-byte check and is then refused by `update_header`. If fd 1 is closed, the file opened for repair can take that descriptor, and the refusal is written into it. The test closes fd 1 (and separately fds 1 and 2) before exec. It expects status 255 and the file left byte-for-byte unchanged. The fix probably belongs in startup, by making sure the low descriptors are occupied, but I still need to look at where lashdr opens files.

Escaping must extend from C0 controls to ESC and U+0080–U+009F, since C2 9B is CSI to a terminal. It must apply everywhere a name or citation is printed: the header's first line, citations next to unknown EPSG codes, user-defined systems, `update_header`'s success and refusal lines, and unknown-option errors. Each case checks that the escaped text appears and that neither ESC nor the CSI bytes appear anywhere in the combined output.